Whole-image colorization still takes a worker count. It takes it from the command line and passes it into the block solve, even though the block solve no longer uses parallel workers for the chroma planes. The dead parameter misleads readers and makes the call signatures more complicated. Callers should solve the whole image without supplying a worker count.

In run(), the non-tiled branch calls solve_whole_image(hw, hh, workers, error). Inside, the count is clamped as std::min(workers, kChromaSolves) and handed to solve_block. The block solve signature is dropping its worker argument, and the chroma planes now appear to share a single factorization. That leaves the parameter meaningless all the way up the chain. I'm removing it from solve_whole_image, so this call site becomes solve_whole_image(hw, hh, error). Keeping it as an ignored argument would only invite confusion.

The tiled path still uses the workers value, so it stays computed here, and its include is kept. I'm also sorting the workers/ includes into alphabetical order. Several other places need updates to match: the benchmark's __asm__ wrap names for solve_block (the mangled name loses the int), its call of solve_whole_image with 1, and the whole-image tests. The tests should still pin that missing or mis-sized gray.bmp and mask.bmp are refused with the file named in the error, and that no Result.bmp gets written.